OpenCFile hands back a raw FILE pointer, so every caller has to remember to wrap or close it, and an early return or exception can leak the stream. Opening a file should yield an owning handle that closes itself, while still letting a caller check whether closing succeeded.

Today OpenCFile returns a bare std::FILE*. In this file, CheckReplaceable and ReplacingFile::CopyOverTarget construct a CFile from that result, but elsewhere a caller keeps the raw pointer. IsWritableFolder holds one, tests it against nullptr, and calls std::fclose by hand. Ownership hangs on each caller's discipline. I want OpenCFile to return CFile, the unique_ptr with CFileCloser, so ownership is settled at the point of opening. I'd rather change the return type than add a second wrapping helper beside the raw one, because a raw-returning function invites exactly the misuse I'm trying to remove.

Here the fix is only a change of spelling: the declarations become copy-initialisation from the returned CFile, and the `!source` and `existing` checks behave as before. The errno contract stays, with an empty handle on failure. IsWritableFolder needs the result of fclose, so it uses std::fclose(file.release()), and the header comment should say so. A test should cover a failed open yielding an empty handle with errno set, and the probe path still reporting close failures.